When the settings file exists but cannot be used, zintu quietly falls back to the default settings. That happens when the file is unreadable, a folder, a FIFO, a loop of links, or over the size limit. The user gets no hint why their settings are ignored. Startup should name the file and the reason on stderr, then carry on with the defaults.

Today read_settings_file calls read_small_file with a local error string and throws it away. Any failure just returns default Settings. read_linux_settings wraps that and applies the overrides, so main never learns the file was bad. The reason text already exists, for example "cannot read '...': not a regular file" from read_small_file. I only need to carry it out.

I'll add a std::string& problem out-parameter to both functions, cleared on entry. It fills with the one-line reason when the file cannot be used and stays empty when the file is missing or fine. A missing file is the normal first-run case and must stay silent. I'm choosing an out-parameter over a richer return type because it keeps the Settings return and the overrides unchanged.

The header comments need updating. main must print "zintu: <problem>; running with the default settings" to stderr. The existing test that calls read_linux_settings needs a problem argument and should expect it empty. The file test should cover the missing, real, folder, FIFO, symlink loop, oversize and unreadable cases. It should check both the settings and the exact problem text, and start with a stale value to prove the string gets cleared. When running as root the unreadable case needs no reason, since root can read the file anyway. The size-limit check in read_small_file also needs a look so that it reports a reason.